The platform sources and their tests no longer match the project's clang-format style. Several lines run past the column limit, constructors with one initializer and empty bodies are spread over several lines, empty loop and class bodies use their own brace layout, and one include block is out of order. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. The files should be brought in line with the formatter's output, with no change in behaviour. A later formatting run should then leave them untouched.

This file, the socket code, the scratch-file code, the lock-file code and the syslog forwarding test all follow a hand layout that drifts from the clang-format configuration. In this file the `WakeEvent` constructor puts its single `eventfd` initializer on its own line and spreads an empty body over two lines. The EINTR retry loop in `WakeEvent::signal` ends with an empty block split across lines. The two `duration_cast` computations of `left`, in `WakeEvent::wait` and `ChangeNotification::wait`, run past the column limit. The same is true of the depth-limit message in `noteLimit`, and the ENOSPC message in `ChangeNotification::open` is wrapped differently from the formatter's layout. None of this is a bug, but every formatter run rewrites these spots, so real changes nearby come with noise.

The fix is to run the formatter over the affected files and keep its output as it is, rather than tidy only the worst lines by hand. Hand edits would just drift again, and the goal is that a formatter run leaves these files unchanged. That means I accept some results I might not pick myself. In the lock-file code, `struct stat info {}` gets its braces moved to a line of their own. In the test, the body of the `SKIP_WITHOUT_RSYSLOGD` macro loses the indentation of its `QSKIP` line once the continuation backslashes are realigned. Neither changes what the code does, and arguing with the tool would bring the churn back.

The main risk is a change in meaning hidden in the whitespace. The wrapped ENOSPC branch in `open` has a conditional inside `.arg(directory, ...)` and a string literal split across two adjacent pieces. After wrapping, the ternary still picks between the inotify-watches message and `systemError()`, and the pieces still join into one literal. The depth message moves into a `QStringLiteral(` call on a new line, but the text and the `.arg(root).arg(maxSubDirDepth)` chain stay the same. In the other files, reordering the includes puts `mutex`, `system_error` and `thread` among the system headers. That should be harmless, since these standard headers do not depend on what comes before them, but I will still confirm that the file builds.

Other files need the same treatment so the whole platform layer is consistent: the log socket's `pollTimeout`, `connect` and `send`; `ScratchFile::grow`; `FileLock`; and the forwarding test's `ForwardingConsole`, `SilentDaemon` and macro. I make no functional edits alongside this, so the reformat can be reviewed as pure whitespace.

No new test makes sense for this. What pins it down is that the existing suite, including the rsyslog forwarding tests, builds and passes unchanged. A second formatter run, or a dry run that fails on any difference, should then produce no changes in these files.